An HTTP request made from a script can fail silently on its reply thread. Any C++ exception there, including running out of memory, is swallowed, so the script gets no sign of what went wrong. Running out of memory should end the run with that as its error, and other failures should be reported as a script error in a thread would be. Separately, the reply should carry a header dictionary only when the headers were really read.

Today HttpRequestWorker wraps the whole exchange in a catch-all that drops every exception. When the transfer or the building of the reply throws, for example with bad_alloc, the script just never hears back. The other entry points (callback tasks, native callbacks, InvokeScriptCallback) are getting a ReportThreadFailure path. I want the reply thread on the same footing. I add a catch for std::exception that hands the failure to the run, and keep the catch-all only so nothing leaves the thread entry. The run has to be reached after the failure, and by then job may already be released or moved into the delivery lambda. So I copy job->run into a local shared_ptr at the top, before the try. That keeps it alive and readable in the handler. ReportThreadFailure is noexcept and accepts a null run, so I need no guard there.

In PerformHttpExchange I split the status check from the headers. A non-zero status still sets "status". "header" is now set only when reply.headersRead is also true, so a partial reply no longer shows an empty or bogus header dictionary. Tests should check that a status-only reply has no "header" key. They should also check that a forced out-of-memory in the worker ends the run with that error instead of vanishing.